Building the tests with GCC 12 produces -Wrestrict warnings where a short string literal is concatenated with a long temporary std::string. No real overlap exists, but the warnings clutter the build and would break a -Werror build. The tests should compile cleanly with the same coverage.

In CellWeigh.ADecimalMayFailFromTheDigitsNoRowHolds, each loop pass builds the decimal's bytes as "\x01" + std::string(count, '\0'). GCC 12 inlines the copy behind that operator+ and wrongly warns under -Wrestrict that source and destination may overlap, even though none do. The value is simply a 0x01 byte followed by count zero bytes. I can build it in place instead: make a std::string of count + 1 NUL bytes, set bytes[0] to '\x01', and pass that to decimal(). That avoids operator+ with a literal entirely. It also keeps the embedded NULs, which a C-string construction would drop. A shared helper would be overkill for one call site. The other test files that hit the same warning are getting their own append-in-place helpers.

The content passed to decimal() is identical: count + 1 bytes, leading 0x01, then zeros. So the expectations, least_integer_digits(1 + 8 * count) and may_fail being true only when count > zeros, remain what the test checks for both zeros and zeros + 1. I will leave a short comment saying why the string is made in place, so nobody later folds it back into a concatenation.